When Beadmere is started while another copy is already open, the second start always says the first window was brought to the front. On Wayland that is often untrue, because the desktop refuses to raise it. The message should only claim this when the window actually came forward, and otherwise it should tell the user to find the window among their open windows.

Today main connects the `frontRequested` signal from SingleInstance to `Session::bringToFront`. That function returns nothing, and the later start treats any answer as `AnotherAnswered`. `tellAlreadyOpen` then always reports that the window came forward. On Wayland a window may only be raised with the activation token the desktop gave to the start the user made. That token belongs to the later process, so the first one never sees it and the raise quietly fails. A signal cannot carry a result back, so I'm replacing it with a handler that takes the later start's token and returns whether the window came forward. SingleInstance can then answer with a new `AnotherOpen` claim when it did not, and main passes that outcome to `tellAlreadyOpen`.

In main, both `AnotherAnswered` and `AnotherOpen` show the message and exit. Only `AnotherAnswered` should say the window was brought forward. `bringToFront` has to return false on Wayland when there is no token, and also when no window is visible. Tests should pin down four things: an empty token, a real token passed through unchanged, a handler that refuses and so yields `AnotherOpen`, and tokens that are malformed or too long arriving as empty.